When a file is chosen, typed, dropped or loaded again after 設定, the main window reads the whole file on its own thread and keeps every line in memory. A large file freezes the window and takes up memory that the run does not need, because the run reads the file again anyway. The window should stay responsive while the line count is worked out, and it should not hold the file's lines. If another file goes into the same box before the count ends, the shown count must be the count of the file the box now holds.

Today ChooseFile, LoadTypedPath and ChangeSettings each call LoadFile(rec, CompareSettings) on the GUI thread. That reads the file into rec.Lines, and the file-info window gets its count from rec.LineCount(). I'll move the reading to a LineCounter per box, two in all. StartLoad will take the file facts, clear Lines and LinesCounted, and start that box's counter. The result comes back through a signal to TakeCount. I'm keeping the lines out on purpose, because Run reads both files itself, so holding them only wastes memory. That means LineCountText has to prefer LinesCounted. Run should also stop both counters, since their counts are no longer of use.

The race I need to handle: the user picks a big file and then a small one into the same box. StartLoad stops the old count, but a stopped count may still deliver its result. TakeCount therefore ignores any count that has `stopped` set or whose FullPath differs from what the box now holds. LoadsGoing lets a test wait for the counts to finish. The test should choose big then small, check that the small file's count (3) stays and that no message appears, then count 200000 lines into box B and confirm that LineCount() is 0.